Each import path adds its events to the store in its own way. ZET runs go through AddImportedEvents, iCalendar runs through AddICalendarEvents, and favourable days through AddGoodDays with its own duplicate check. Their counts, their skipping of events already present and their day marks have drifted apart. Every import should go through one shared path to the store, so duplicates and summaries behave the same everywhere.

Today AddImportedEvents takes the ZET events, builds an identity for each (its start and subject) and asks KnownIdentities which ones the store already holds. It reserves room, appends the rest with AddEventToListToDo and sets Imported to the source. It returns a ZetAdded with Added, AlreadyThere and MarkDays, the deduplicated midnights of the added events. AddGoodDays wraps it with a marker-and-minute check. iCalendar keeps a parallel IcsAdded that also counts Simplified. Two result structs describe one operation, so I am moving all of them onto the shared batch in import/import_batch.h and deleting ZetAdded and AddImportedEvents from this header. I am also rewriting the header comment to point at that batch.

Callers change to MergeImport(store, BatchOf(run.Events)), which returns a ChangeSummary. MarkDays is gone, so callers that mark days, such as the benchmark, probably rebuild the marks from the last Added items in the store. That only works if the merge appends at the end in input order. Tests should pin that down, along with AlreadyThere for duplicates within one input, and re-import counting everything as already there.